The integration tests race the bus. One test guesses a 3-second delay before killing a private bus daemon and hopes the settings program is already up by then. Other tests send commands to the agent right after it starts, and those are lost if its subscription has not reached the bus yet. The tests should wait for real signs that each program is ready, so they stop being flaky.

Right now `Program::startAndWaitForName` always checks name ownership on `QDBusConnection::sessionBus()`. The bus-loss test runs the settings program against a private daemon, so it cannot use that check. Instead it uses a `QTimer` guess. Separately, the agent subscribes to commands as it starts, but the bus may register the subscription a moment later, so a command sent early is silently dropped. `BothPrograms` already works around this with an inline loop that resends `listPaired` until `agent.paired` appears. `SavedEarbudsRun` sends `onboardingVisible`/`publish` only once.

I'll add an overload of `startAndWaitForName` that takes the `QDBusConnection` to check. The old signature forwards the session bus, so existing callers behave exactly as before. The resend loop becomes one static `SettingsPeer::sendUntilHeard` helper. It runs `send`, waits 200 ms for `heard`, and repeats until the 30 s default timeout. If `heard` is already true, it sends nothing. Commands may be delivered more than once, so they must be harmless to repeat. Tests should cover two things: bus loss ends the settings program with status 0 after it owned its name, and a peer's toggle gets published even when the first sends are lost.